Several solver tests copy the same hand-written loop that totals the distributed beam loads (and sometimes node point loads) and the column reactions to check that a run balances. The copies have already drifted: one leaves out point loads. The same load-balance check should be shared so every floor test compares the same totals.

Today the large-floor test sums each beam line's SegLoad[k] times segment length, with the length taken along Y for vertical lines and along X otherwise. It then compares that total with the sum of ColumnLoads over ColumnCount within a relative 1e-5. The RealFloor tests repeat the same loop but also add NodeRecords[node].PointLoad, so the large-floor copy checks a weaker balance. I want one floor-load total and one column-load sum in a shared test-support header, and each test then only states its tolerance and its extra messages, such as the seed.

The shared total should keep the 1-based indexing and the k < NodeCount bound, and it should include point loads, because a complete balance needs them. For the sixteen-thousand-slab floor the point loads are probably zero, so the 1e-5 tolerance should still hold, but I need to confirm that against the generated floor. The assertions that matter stay unchanged: ColumnCount is 16641, and the column sum matches the floor load within the relative tolerance. The GeneratedFloorColumnsCarryEveryLoad test also keeps EXPECT_GT(loads, 100.0), which guards against a trivially zero total.